When the DNS lookup cannot get a worker thread, the cache entry stays "in progress" for good and the running-lookup count never drops. A failed thread start should be reported as a soft failure and the lookup should still complete. Thread startup should also follow the project's common thread handling.

Today start_lookup_thread bumps running_lookups, then builds a std::thread whose lambda names itself "dns lookup" with pthread_setname_np, runs lookup_worker and decrements the counter, and then detaches. If the thread cannot be created, std::thread throws. The counter is then already incremented and lookup_worker never runs, so the entry is never marked done or failed. I want to start the thread through the shared vesk_start_thread from platform/thread.h, which takes a name, a plain function and a void pointer and reports success. That also lets this file drop its direct pthread and thread includes.

The thread body becomes a free function, lookup_thread, that casts the pointer back, calls lookup_worker and decrements running_lookups. On failure I call library_code_notify with NOTIFY_SOFTFAIL and SOURCE_VESK_THREADS. Then I run lookup_thread inline on the caller's thread. This blocks the caller for the duration of the resolve, but it settles the entry and the counter. Ignoring the failure would leave both stuck. A test should force the thread start to fail and check three things: running_lookups returns to its prior value, the entry ends up resolved or failed, and the notification is emitted.